Numbers in the settings file are read inconsistently. The backup level, zoom steps, window and panel placement, and new-document defaults each use their own parsing, either strtol or sscanf with hand-written formats. Comma lists, hex palette indices and out-of-range values are handled differently from one setting to the next. All settings numbers should be read one consistent way, with the same rules for blanks, signs, separators and missing values.

Right now `BackupSettings::levelFromSetting` copies the text into a std::string and calls strtol. It returns 1 when nothing parses and otherwise clamps the value as a long to 0..maxLevel. Other loaders call sscanf with "%d,%d,..." or "%x" formats and count the fields they get. A shared `NumberList` reader, which reads successive numbers from a string with an optional radix, replaces all of these. Here the body becomes taking `next()` and clamping it to 0..maxLevel, or returning 1 when it yields nothing. This also lets me drop `<cstdlib>`. I need to check that `next()` accepts leading blanks and a sign as strtol did, because the old comment promised that. I also need to see what it does with values too large for int32_t, since the clamp is now done in int32_t and not in long.

The writers now take a non-const `SettingsFile&`, because `writeString` mutates the file, so `saveBackupSettings` changes signature to match. Callers and the header declaration need updating as well. A test should pin down that empty or non-numeric text gives 1, that negative values give 0, that values above maxLevel give maxLevel, and that " +2" reads as 2.